Each settings dialog that sends a command to the unit writes the three-character command code as a bare string ("B01", "B03", "W07", "A18" and others) and keeps its own reply-size limit as a local constant. The time-of-day dialog does this too. Nothing ties a code to its limit, and the same command can end up with different limits in different places. The dialogs should name the command they mean and take both its wire code and its reply limit from one shared definition per command.

Today the time-of-day dialog builds two MailboxCommand values positionally. Send() issues "B01" with a reply limit of 1024 from kSetReplyLimit. Apply() issues "B03" with DccAdjustArgument(adjustment_) and 64 from kAdjustReplyLimit. Parameter and notification code are zero in both. Code and limit are literals local to this file. The alarms dialog even carries a comment explaining why its reset limit must not be tighter. That kind of knowledge belongs with the command, not with each caller. I'll include core/link/CommandCodes.h and refer to the commands as Command::SetDccTime and Command::AdjustDccTime, taking the code and limit from CommandCode() and ReplyLimit(). I'll drop the two file-local constants.

I could keep positional aggregate initialisation and just swap the literals. Designated initialisers are clearer, though: they name .code, .data and .replyLimit, and leave parameter and notificationCode at their defaults. That only matches the old zeros if MailboxCommand's member defaults are zero, which still needs a look. The field order must also match the designator order. The same rewrite has to go through the PPS sync, TTL, delta-F, delta-T, alarms and event-log dialogs. A test should pin each Command entry to the exact code string and limit the dialogs used before. For these two that means B01 with 1024 and B03 with 64. It should also check that a default-built MailboxCommand has zero parameter and notification code.